The sheet tests still reach the database and the lookup filler through the old shared `global` object. The rest of the code now expects a session passed in. This test should do the same so it builds against the current interfaces and keeps checking the lookup combos.

This test inserts a clan row with `global->database->Execute` and passes `*global` to `sheet::FillLookupList`. The save tests now go through `session` for `UpdateData` and for direct database statements. That suggests the fixture exposes `session` in place of `global`, and that `FillLookupList` now takes that session object. I only need to rename the object this test passes in. The test's expectations stay as they are: filling the "Clan" list twice still gives blank, "Corvane", "Unknown" with no duplicates. A call for list index 2, which has no such list, must not throw and must leave the combo unchanged. No messages should be raised.

I will not add a compatibility alias for `global`. Keeping two names would hide leftover uses. Replacing every reference lets the compiler find any that remain. Other test files and the `SheetTest` fixture probably need the same rename, so I still need to check them. The assertions already pin the behaviour that matters, so none of them change.